The update window's read-me box shows Arabic read-mes left-to-right and left-aligned. Read-mes that come with Windows CRLF line endings also do not break into lines cleanly. The box should read right-to-left and right-aligned, with each line laid out in its own direction. Separately, when the user closes the window after a cancelled or finished update, the downloaded working files stay on disk. They should be cleaned up, except when the player itself was replaced.

Right now the form creates TReadme as a read-only QPlainTextEdit with the document's default text option untouched. So the direction is left-to-right and the alignment is left, which suits nothing in Arabic read-mes. I plan to take the document's defaultTextOption, set the direction to Qt::RightToLeft and the alignment to Qt::AlignRight, and write it back, so every later setPlainText picks it up. I'd rather do it this way than set layoutDirection on the widget, because that would also flip the scrollbars and only touches the widget, not the text. For line endings, showReadme appends the raw text. I'll normalise "\r\n" to "\n" first so each line becomes its own block, and each block is then laid out right-to-left by the document's default text option. A lone "\r" is left as it is, which probably deserves a look later.

In Command1_Click, the close path for m_closeAfterRun, Cancelled or PlayerReplaced just calls close(). I'll remove m_procedure->workFolder() recursively before closing, unless the end is PlayerReplaced. In that case the new player probably still needs the folder. Tests should check that an Arabic CRLF read-me shows up as separate, right-aligned lines, and that the work folder is gone after a cancel but kept after PlayerReplaced.